On the foot-controller board picture, the twelve switches and their wells are drawn 16 pixels lower than the places the main window gives for them. The picture therefore does not line up with the window. The bottom row also runs past the bottom edge of the board: 198 plus the 111-pixel button height exceeds kBoardH of 299. Please draw every switch where the window actually has it. The "FCB1010" name plate and its red rule must still sit above the top row, and the rule must not cut into the switch wells once they move up.

Right now kFootButtons, kBankUp and kBankDown hold numbers like {22, 198} and {559, 71}. These are the buttons' positions in window coordinates. The board picture uses them directly for the wells and switches. The board canvas itself starts 16 pixels down in the window, so everything lands 16 pixels too low on the picture. The shown constants make this plain: a bottom-row switch at y 198 with kButtonH 111 ends at 309, below kBoardH 299. Moved up 16 it ends at 293, inside the board.

I could rewrite every coordinate as a new literal, but that loses the link to the window layout, which is where the numbers come from. Instead I'll keep the window numbers as they are and convert them through a small constexpr helper that subtracts a named board-top offset of 16. A comment will say why the offset exists. The arrays stay constexpr, and anyone comparing with the window layout can still match the figures.

Moving the top row from 71 to 55 creates a clash with the name plate. Its red rule is drawn at y 58, which would now fall inside the top-row wells. So I'll tighten the plate. The title rect moves to top 3 with height 32, the subtitle to top 32 with height 12, and the rule moves to y 47, clear of the buttons that now start at 55. I'll also note in the comment why the rule has to stay there. I can't tell from here how far the well lambda reaches beyond the button rect, so I'll check that margin against 47 before settling the number. The digit display at kDigitTens is a separate element, and I'll leave it unchanged.

Other code probably reads kFootButtons as well, for example for hit-testing or highlighting pressed switches. I need to look at each user and check which coordinate space it expects, so that clicks don't end up 16 pixels off. A test should confirm that every switch rect, including both bank buttons, lies within the board bounds. It should also confirm that each switch's board position plus the board-top offset equals the window position of the matching button.